When the Prologix adapter sends more bytes than a read asked for, the extra bytes are held back and handed to later reads, and the adapter can make the bus hold unbounded data. An over-long reply should fail its read with an error that says so, leave nothing behind for the next command, and keep memory use bounded.

Today PrologixBus treats a reply longer than the requested count as something to hand out across reads. The first read returns the count with only kIbCMPL set, and the next read picks up the tail. A garbage stream from the adapter therefore keeps feeding reads until one times out. That is why the route-fault test that sends garbage ends with kIbTIMO. The leftover bytes also carry into the next command's reply, and nothing bounds how much the bus holds.

I want an over-long reply to be an error. The read returns the count, sets kIbERR | kIbCMPL with iberr kEABO, and sets LastProblem to say it got "more than the N bytes". Anything past the count is dropped as it arrives, so HeldBytes stays within kMaxHeldBytes. A reply that shows up after its read timed out should also be discarded. In the route test the adapter's garbage then fails the command with kIbERR, and LastProblem names the 250-byte count instead of showing a timeout.